The trimmed loop used by the reverb's combs does too much work on every sample. It converts to floating point to decide when to retune the trim, recomputes the loop end on each step, and flushes subnormals with several mask tests. The output must stay bit-for-bit identical, but this per-sample path needs to be cheaper because it runs for every comb on every frame.

Right now `UpdateTrim` converts `length - position` to double and compares it with `trimCentre` on every sample. `AdvancePosition` recomputes `length - lengthTrim` on each step. `FlushSubnormal` tests the exponent and mantissa masks separately. Neither the conversion nor the subtraction needs to happen per sample. `trimCentre` is fixed at `Setup`, and `position` is a whole number, so `trimCentre >= length - position` is the same as `position >= length - floor(trimCentre)`. I can work that threshold out once in `Setup` and keep it as an int. When `floor(trimCentre)` reaches or passes `length`, the old test is true at every position, so the threshold has to be `INT32_MIN`. That case also means I never cast a huge double to int. The loop end gets cached too, and it must be refreshed wherever `length` or `lengthTrim` changes: `Setup` and `RetuneTrim`. I still need to check whether anything else writes those fields.

For the flush, I mask off the sign and do one unsigned test: magnitude minus one is less than the smallest normal minus one. Zero wraps around to the maximum, so zero passes through with its sign intact. Subnormals of either sign fall in range, and normals, infinities and NaN fall outside it. Tests should pin several things. The retune positions must match the old predicate for fractional centres and for centres at or beyond `length`. The wrap point must be correct after a retune. The flush needs checking on ±0, the smallest and largest subnormal, the smallest normal, infinity and NaN.